In the About box, a keyboard user can Tab to the link button, but nothing shows that it has focus. Once the link has the focus from the keyboard, it should show the usual dotted focus frame. Before any Tab, its edge should stay plain button face, as Windows does for focus cues that only appear after keyboard use. Without this, keyboard users cannot tell that Enter or Space will open the link. The behaviour also needs a test that checks the pixels on screen, not just the focus state.

The link button in the About box probably draws only its text, or it draws in a way that never puts a focus rectangle in its margin. So Tab can give it the focus with no visible sign. I'll look at how the button is painted. If it is owner-drawn, the drawing probably ignores ODS_FOCUS and the UI state flag that hides focus cues until keyboard use. The fix is to draw a focus frame when the control has focus and cues are not hidden. The frame must sit in a margin the text never touches, so the top row of the button is frame only. Before the first Tab the dialog has hidden its focus cues, and the margin must stay bare.

The test must prove the frame is visible, because a focus check alone would pass even when nothing is drawn. The test captures the button's screen rectangle. It counts the pixels in the top row that differ from GetSysColor(COLOR_BTNFACE), once before tabbing and once after. Before should be exactly 0, which pins down both the margin and the hidden cues. After should be more than 10, which rules out a stray pixel.

Reaching the link depends on tab order, so the test sends Tab up to 4 times. After each Tab it waits up to 300 ms for the link to take the focus. The dialog runs modally on its own thread, so the test reads the focus through GetGUIThreadInfo for the dialog's thread. After that it sleeps 200 ms so the repaint lands before the capture, then closes with Escape. The test asserts separately that the focus arrived, so a broken tab order gives its own clear failure message. The checks that follow, closing the box through SC_CLOSE and the IDOK path, should keep running as before.